The rules test suite is dropping its direct tests of key peg scrambling and turn evaluation. One behaviour was pinned only there: after the key pegs are scrambled for display, the game state keeps them in a particular order, the reverse of what the row shows. Once those tests go, nothing checks it. The whole-game test for scrambled key pegs should also check what the state's key pegs hold after a guess is checked, for both random extremes. That way a change to this hidden side effect cannot slip through unnoticed.

TestWholeGame::keyPegsShowInScrambledOrder sets the fixed random value, enters a guess and calls checkColors. It then checks the colours shown in row 1, four reseeds, and a score caption of "8". It never looks at game.state.keyPegs afterwards. The rules-level keyPegOrder test did. It started from key pegs 1, 2, 2, 0, as scoring leaves them, called scrambleKeyPegs directly and compared both the returned order and the state's order. For r = 0 the state ended as 2, 2, 0, 1. For r just below 1 it ended as 0, 1, 2, 2. In both cases that is the shown order reversed. Those rules tests, and the evaluateTurn table, are leaving the rules suite.

Rather than keep a unit test of the helper, I carry the assertion into the whole-game test. That checks the side effect through the real checkColors path and keeps one place that knows the expected order. I add a keyPegsAfter column to the existing data with the same two rows. I convert each LabelClicker::KeyPegCode in game.state.keyPegs to int and compare the list. Both rows give one red, two whites and one grey, so scoring leaves 1, 2, 2, 0 just as the old fixture assumed. The existing comment gets extended to say so, and to say the stored order is the display order reversed.

The evaluateTurn cases also disappear from the rules suite. These cover winning, moving on, losing on row 10, and clearing the guess only on moving to the next row. Whether other whole-game tests already cover each of them still needs a look. This addition only preserves the key-peg-order check.